Two `rig.Asdu(...)` calls in the IEC 103 tests do not match what the project's formatter produces, probably because of line length. One is in the general-interrogation test that stops at an unexpected KOD, and one is in the headings/descriptions read-chain test. Any format check flags them, and anyone who runs the formatter gets unrelated churn in their own change. The file should match the formatter's output, and the tests' inputs and assertions should stay exactly as they are.

In `GeneralInterrogationStopsAtAnUnexpectedKod`, the call to `rig.Asdu` wraps its arguments aligned under the opening parenthesis. The continuation line holding the three `Set(...)` entries is long, probably past the column limit once the alignment indent is counted. In `HeadingsDescriptionsAndTheReadChain`, the whole `Asdu(42, 241, 3, {...})` argument sits on one line with the multibyte `Text("遥测量")` literal. That line is probably over the limit when measured in bytes, which is likely how the formatter counts. The code is correct; only the layout drifts from what the formatter emits.

The fix is purely to re-wrap, using the shape the formatter picks. For the first call that means breaking right after `rig.Asdu(` and indenting the inner `Asdu(...)` one level, with the trailing `9` on its own line. For the second it means breaking inside the inner `Asdu(` after the first three arguments, so the `Set` list moves to its own continuation line and the closing `9, 1` stays aligned. I am not hand-picking a prettier layout, because the point is that a later formatter run leaves these lines alone.

Nothing semantic changes. The ASDU type, function and information numbers, `Set` payloads, `Text` arguments and the extra arguments to `rig.Asdu` stay byte-for-byte the same. The expectations on `sheet->values`, `m_entries`, `dbGroups` and the sent bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for the file afterwards.